The Poseidon hashing context carries a general word-folding layer (configurable shift widths, a reducer holding a list of accumulators, a separate output generator type) that it never uses beyond one case: four 64-bit words packed little-endian into one field element. This makes a small, fixed packing hard to read and check. I want the context to take words, pack each complete group of four into an element, and hand out squeezed limbs with exactly the same hash output as today, without the unused generality. The namespace should also become `quillet::sdk::hashing`.

Today `push_limb` hands each word to `Reduce`, which holds a single `FieldAccumulator` built with `shift_bits` 64. When the reducer's position returns to zero, its value goes into `buf_` if there is room, and `buf_len_` increases either way. In the 64-bit case the accumulator just writes the word into limb `index` of a `field::Repr` and converts it with `Fr::from_raw` when read. The `placed_` bitmask and the `sum_` fallback only matter if an index repeats before a reset. That never happens here, because `Reduce` resets at position 0 and walks indices 0 to 3 in order. The other shift widths, and `power_of_two`, are never reached from this context.

So each group's element is just `Fr::from_raw` of the four words in limb order. I can replace the reducer with a `field::Repr group_` and a `group_position_`. Each word is stored at its position. When the position reaches four it wraps to zero, and the converted group is appended under the same `buf_len_ < kBlock` guard. The group is overwritten in full each round, so it needs no reset. I considered keeping `FieldAccumulator` and dropping only `Reduce`, but then the mask, the sum and the shift branch stay in place with no caller. The group size becomes a constant on `PoseidonContext` instead, because `kWordsPerBlock` and the padding loop in `PoseidonHasher::finalize` both need it.

The output side gets the same treatment. `Generator` wraps the limbs in an optional that is always filled at position 0 before it is read, and position 0 is the only place a read cycle starts. A plain four-limb array plus a position therefore behaves the same. The zero-initialised array is never read before the first squeeze. The `buf_len_ != kBlock` hard failure and the missing-sponge failure stay as they are.

Renaming the namespace from `hasher` to `hashing` affects every file that opens or qualifies it. The source file changes with the header, but other includes and call sites still need a look. `finalize` keeps padding with zero words until the count is a multiple of four.

Tests should lock the output down. Hashing fixed word sequences must give the same four-word digests as before. The cases to cover are a word count that is an exact multiple of four, one that needs padding, and input spanning several blocks. Another test should check limb placement by confirming that permuting the words within a group changes the result. Finally, the limb rotation in `poseidon_finalize` should hand out limbs 0 through 3 and then trigger a fresh absorb at the next limb 0.